TSuperShape has two ways to copy another shape's look: CopyAppearanceFrom and TakeAppearanceFrom. Each one carries its own long list of appearance setters, from back colour through vectors. When someone adds a new appearance property, they have to remember to update both lists, and the lists can quietly drift apart. I want one list of appearance values that both operations share. Each operation should keep its current extra behaviour, so copying still also adopts the size and taking still notifies.

Today CopyAppearanceFrom runs through the appearance setters from SetBackColor to SetVectors. It then calls SetBounds to adopt the source's width and height at its own position, and sets the shadow depth a second time because the depth may have been refused while the shape was still smaller. TakeAppearanceFrom repeats a similar list, including SetImage and SetShadowDepth, and finishes with NotifyChanged without touching the size. I plan to move the shared setter calls into a private member that applies every appearance value but no size, and have both methods call it. I am not merging the two methods, because their tails differ on purpose: one resizes and re-applies the depth, the other notifies. Before I rely on the shared list, I need to check it against TakeAppearanceFrom's current list entry by entry, so that Take keeps setting exactly the same values. The declaration goes in the private section of the class next to shadowOffset.

Order matters for the shadow depth. In CopyAppearanceFrom the helper's depth may be refused at the old size, and the call after SetBounds must stay after it. In TakeAppearanceFrom the size is not changed, so the single depth inside the helper is all it gets, as before. A test should check that TakeAppearanceFrom copies every appearance value, leaves the bounds untouched and notifies. It should also check that CopyAppearanceFrom onto a smaller shape ends with the source's size and its full shadow depth.